A trace started from a script can be given an end point very far away, such as 1e12 or 1e300 units, in either direction. When the end's cell number doesn't fit in an int, the path traverser should still walk the cells from the start toward that end. It should report the lines it crosses in order, as it does for nearby ends, rather than going wrong on the overflowing cell index.

FPathTraverse works out the grid cells of both endpoints and steps between them. When a script picks the end, x2 can be something like 1e12 or 1e300. Turning that into a cell number would overflow an int, so the cell range and step count it derives are probably undefined or garbage. I want the walk to begin at the start cell and move toward the end however far away it is, so the first lines crossed still come out in the right order. I'd rather clamp or saturate the far end's cell index, or bound the walk, than reject such traces. A script legitimately asks for a long ray and only the near cells matter.

The test builds a row of cells with a line between cells 0 and 1 and another between cells 1 and 2. It traces at a fixed y just off the cell centre, with TRAVERSE_LINES. From CenterX(0) toward +1e12 and +1e300, the first two hits must be the left line then the right line. From CenterX(2) toward -1e12 and -1e300, they must be right then left. Checking both signs and both magnitudes covers ends just past int and ends far beyond any integer type.